Truncated BMP files are accepted today. When a bitmap file ends before the last row its header promises, loading still succeeds: the image reader fills in the missing rows on its own, and the user gets a picture that is partly made up instead of an error. Such files should be refused, the same way other damaged pictures are, so the previously loaded picture stays in place. A whole file must still load, including one that lacks only the padding after its last pixel. Run-length coded bitmaps and unusual header kinds can be left to the reader's own checks.

Right now the bmp branch of LoadGraphic reads the whole stream with ReadAll. It refuses only an empty buffer or one larger than INT32_MAX. Everything else goes to the image reader through a QBuffer. The reader completes a short pixel array with rows of its own, so a truncated file comes back as a valid QImage of the announced size. The reader does not report the damage, so I have to measure the data against the header myself before handing it over.

I will parse just enough of the header. That means the "BM" signature, the pixel data offset at byte 10, and the info header size at 14. For a 12-byte core header, width, height and bit count are 16-bit fields. For headers of 40 bytes or more, they are signed 32-bit width and height, with the absolute value taken because height is negative for top-down images, plus the bit count at 28. I check compression only for BI_RGB and BI_BITFIELDS. RLE data has no fixed size, so those files and any unknown header size go to the reader unchanged. Each row's stride is rounded up to 4 bytes. The last row only needs its pixel bytes, because its padding may legitimately be missing. The required size is offset + stride·(height−1) + lastRow.

Overflow needs care. I bail out, leaving the file to the reader, when width or height is zero or above 1<<24, or when bits is 0 or above 64. The picture size limits reject those dimensions elsewhere anyway. With these bounds the 64-bit product stays well within range. Files shorter than 26 bytes, or too short for the compression field, are also passed through, so this helper adds no new refusal beyond truncation.

A test should build a 30×12 bitmap in 32-bit, 24-bit and 8-bit indexed formats. Cutting three bytes off the end reaches into the last pixel, since 30-pixel rows have at most 2 bytes of padding. The test should show that this cut, and a cut to two thirds, leave the earlier picture loaded, while the whole file loads at 30×12.